Once the copy reaches its final flush ("Finishing writes…"), the progress dialog can still be cancelled with its Cancel button, Escape or the title bar's close. Cancelling there makes no sense and can leave the run in a confusing state. During the flush the dialog should be impossible to dismiss. Separately, the shown rate and time left should be measured from when copying actually starts, not from when the dialog is built.

Right now CopyProgressDialog keeps an m_sinceStart timer that starts in its constructor. That makes the rate include counting time. The fix is to have the run report a copyingMs, timed from the first fileStarted, and use that instead. showFlushing only changes the label and the bar. Cancel, Escape and closing the window all still reach QProgressDialog's reject or close path.

My first thought is to swap in my own disabled button with setCancelButton. I'm avoiding that because the old button's Escape shortcut would be left behind, and with two shortcuts Escape stops working. So I keep the dialog's own button, find it with findChild, and disable it when flushing. Disabling it is not enough, because the QShortcut for Escape still fires, so I also disable those shortcuts. On top of that, reject and closeEvent are overridden to do nothing while the button is disabled. A test should check that during flushing Escape, the close event and the button all leave the dialog open, and that Cancel still works before the flush.